Binding parameter values into a circuit accepts NaN and infinite numbers without complaint. A non-finite angle then sits in the instruction list and only shows up later, as a confusing failure or as garbage output when the circuit runs. Binding should refuse any non-finite value up front, name the gate and the parameter, and leave the circuit exactly as it was.

Today AssignParameters builds a ParameterValues lookup and hands it either to AssignParametersInList for an in-place bind or to a copy. BindInstruction writes each value into its instruction with no check on the number. A NaN or infinity therefore goes straight into the gate parameters. Checking inside BindInstruction would catch it, but by then earlier instructions may already be bound, so an in-place bind would leave the circuit half-changed. I want a separate read-only pass that runs first. It walks the same list, skipping it when PendingWalk() holds just as the binder does, and recurses into composite instructions' nested lists. For every name in param_names that the lookup resolves, it calls RequireFinite, using the gate's QASM name and the quoted parameter name as context. Only after that pass does binding start, so a refusal touches nothing, in place or not.

This check looks only at values the binding would actually use. A non-finite value given for a name no instruction uses is ignored, which seems right. Tests should cover NaN, +inf and -inf, including a parameter inside a nested composite. They should check that the error names the gate and the parameter, and that after an in-place refusal the circuit still reports the same unbound parameters as before.